When the program is closing, an update check that is in progress keeps going. A manifest host, or its signature file, that never answers or stalls holds shutdown until the phase's own time limits run out. The check should also stop trying the remaining hosts. Closing should end the check at once, reported as a failure with the reason that the program is closing, so that exiting stays quick.

The no-argument checkForUpdates builds the ManifestLimits and passes them to the span overload. That overload loops over the manifest URLs. It gives each one a share of the deadline and moves on to the next host whenever fetchManifest fails. Nothing in this path knows about the stop token that updateOnce already holds, so a hung request only ends when its own limits run out. HttpLimits is getting a stop token that ends a request at once as a failure. So the convenience overload should take a std::stop_token, copy ManifestLimits into a local, set limits.stop, and forward it. I am changing that signature and not adding a global flag because the caller already has `closed` in hand. updateOnce will pass it, and the download's limits get the same token.

There is one edge case in the fallback loop. After a stop, every later host would fail at once, but the loop would still log "trying <next host>" for each one and return the last abandoned error. The loop should break when limits.stop.stop_requested() is true, so the error returned is the one from the request that was abandoned. A test should hold the signature file on the server, request a stop, and check two things: that the check fails quickly, well under its limits, and that the error names the .minisig URL as abandoned because the program is closing.